Loading a saved game, or jumping back to a saved point, brings back only part of the screen. The panel, colour filters, stage and effect return, but the tone and frame pictures, the stage rotations, the character layers, and the music and sound effects do not. The restored scene therefore looks and sounds different from the one that was saved. Separately, clicking a line inside a multi-line backlog entry always replays the first line's voice instead of the voice for the line that was clicked. A restore should reproduce the saved screen and its sounds completely, and a backlog click should play the voice of the clicked line.

Today ApplyContext sets the panel mode, clears the message text, copies the colour-filter values into context_, and calls SetStage. It stops or starts the effect around the stage call according to IsStoppedEffect. Everything else the context record holds is ignored on restore: the overlay, screen and frame file names, angBG and angFG with their destination and source points, charLayerLines, the BGM file name and volume, and the two looping SE names. ReplayBacklogVoice always reads GetText1Ref, which is a single voice for the whole entry, so a multi-line entry can only ever replay one voice.

For the restore, I apply the pictures before the effect and stage so they show up under the same transition. After SetStage I call ResetRotations first, so a rotation left over from the current scene does not carry into the restored one. I only call SetRotateBG or SetRotateFG when the saved angle is non-zero, and I convert each ContextPoint to a Point with a small lambda. Character layers come back through the char layer manager's RestoreFromLines, which means this file needs the CCharLayerManager header. The sounds come last. PlayBGM, PlaySE and PlaySE2 are given the saved names, and the intent is that music or a looping effect already playing under the same name keeps going instead of restarting. That behaviour depends on the sound layer, and I still need to check it there. I set the BGM volume explicitly afterwards because a BGM that simply continues probably does not take the new volume from PlayBGM. Empty names presumably stop the channel, and that also needs a look.

For the backlog, the click handler records which line was clicked in backlogLine_, and the voice for that line comes from GetText1(backlogLine_). I drop the early return on an empty text and test the chosen line's voice instead, because in a multi-line entry the first voice can be empty while a later one is not. StopVoice still runs first either way.

Tests should save a scene that has a rotated background, tone and frame pictures, character layers and a looping SE, restore it, and compare the result. They should also check that a zero saved angle clears an earlier rotation, that a matching BGM name does not restart the track, and that clicking the second line of a multi-line entry plays that line's voice.